The rule that the unit's text ends at its first zero byte is written out by hand in several places: the NLEC piece sums, the piece sending, the incoming NLEC lines and the erase-result message. Each copy is written a little differently, so they could drift apart. One shared definition should govern all of them, so the unit's text is read and sent the same way everywhere. A comment about steps that reach no transfer is also out of date and should be corrected.

Today AddNlecPiece counts bytes up to std::min(piece.size(), piece.find('\0')). nlecNextPiece uses the same expression. nlecLine builds a temporary std::string just to find the zero. The dispatcher's eraseResult truncates with substr. They should all mean "as a C string", but each is its own copy. I'll put one inline UnitText(std::string_view) next to TEXT_END in the text-file header. It returns the bytes up to the first zero, or all of them when there is none, since substr clamps npos. Then each place takes its length or text from it. A string_view avoids the copy that nlecLine makes now.

The edge cases are a piece with no zero, a piece that starts with zero (n is 0, so it is skipped and counts nothing), and an empty payload. A test should pin down that the sum and the sent length agree for those cases. It should also check that an erase reply of "0" followed by padding still reads as success.

While here, I'll rewrite the step comment in the constructor and the frameNotTaken comment. They should say the link already drops frames that answer none of the running transfer's frames. A step that arrives after its transfer is over answers nothing.